Two paths crash on strings that cannot be encoded as UTF-8, such as lone surrogates. One is a lock record whose tag is such a string. The other is a directory name that Python got from the filesystem with surrogateescape. A bad lock tag should count as an unjudgeable holder and not break acquiring. A directory passed for removal should map back to its real bytes so the right path is removed.

When the lock is taken, the stored tag is read inside a transaction. If it is not a str, holder is cleared. Otherwise it is cast to std::string, and that cast throws for a str with surrogates. So one odd record makes acquiring fail, not treats it as a holder we cannot judge. I will read the tag with PyUnicode_AsUTF8AndSize and clear the Python error on failure, giving the same outcome as a non-str tag. I use the size it returns when filling holder so embedded NULs are kept. In remove_directory, casting the directory to std::string also fails on surrogates. Even where it succeeds, it is the wrong mapping for paths from os.listdir or similar. os.fsencode gives the bytes the OS actually uses, and it also accepts PathLike, which the cast did not.

Tests should check two things. Acquiring still works when the lock's tag contains a lone surrogate. A directory named with surrogateescape bytes gets removed. I should probably also check whether other code casts paths to std::string the same way.